Today the JSON output only covers stake calculations. A position (several back, lay or free bets on one selection) has no JSON form, either as a single answer or as a batch line. Programs that drive the calculator, including as a co-process, need both: a machine-readable report for one position, and a way to ask about positions in batch mode.

This header declares asJson for a single calculation and appendJson for a batch answer, and nothing for positions. I want two entry points. positionJson turns a PositionRequest and its PositionReport into one JSON object on one line, with values kept as strings as asJson has them. appendJsonRequestAnswer takes a batch line that is a JSON object, without its newline. That way position requests go through the same batch loop and keep the one-line-per-input contract, and we avoid a separate mode. That means including core/position.h and string_view here. The implementation can reuse the command-line argument parsing, readPosition, so a JSON request is refused with the same messages as the command line.

Edge cases. A "position" that is not an array, or bets that are not strings, must be refused. A price, hedge, rate or min_stake given as a number must be refused, not coerced, because the decimal has to stay exact. Refused requests give {"error": "input", "message": ...}. Anything else gets plain {"error": "input"}. Tests should cover a full position object with hedge null and with below_min_stake, a refused request's message, and a non-position object. The help text needs to describe this too.